A camera given a very wide field culls everything it should show. In a 21:9 window at a vertical field of 90 degrees, the horizontal field (fovY × aspect) comes to 216 degrees, and then nothing is drawn. Fields of 0, negative values, exactly 180 or NaN also give broken frustum planes. Whatever field is asked for, what lies straight ahead must stay visible, and what lies behind must still be culled.

Today UpdateCamera takes ZETanDeg(m_fFOVX * 0.5f) and the same for m_fFOVY, then builds the section corners and planes from those tangents. Past 180 degrees the half angle goes beyond 90. The tangent turns negative, so the side planes flip and reject everything in view. At exactly 180 the tangent blows up. At 0 the section collapses, and a plane probably ends up without a proper unit normal. A negative field or NaN feeds straight into the same arithmetic.

I want to clamp the half angle just before the tangent, to a small positive minimum and a maximum a little under 90. The comparison has to be written so NaN also falls to the minimum, for example by testing "not greater than the minimum". I am not clamping in SetPerspective because the stored values should stay as given: GetFOVX still has to report 216. A wider field than requested only keeps extra geometry and never hides any, so capping near 90 is harmless. The camera header comment should state the bounds, which are 0.02 and 179.8 degrees as full fields.

The test should set fovY 90 with aspect 2.4 and check that GetFOVX returns 216. Small spheres at x = ±23, z = 10 must survive, while one at y = 30, z = 10 must still be culled by the top plane. Then, for 0, −30, 180 and NaN, it should check that plane 4's normal has unit length, that a sphere 50 ahead is kept, and that one 50 behind is culled.